A script loaded with --play is held in memory as one full command object per line. Replays up to the size limit can therefore cost far more memory than the file itself. The options should hold the played script in the compact form the player now uses, so that --play and the other readers share a single representation.

Options currently includes the replay headers "replay/record.h" and "replay/script.h". It keeps --play's result as an optional vector of Command, and OpenFiles fills it once the script has been read and checked. The player is switching to a Script value instead of a deque of commands. The window's script_ member also becomes optional<Script>, and the player takes a whole Script through Add. So a vector here would have to be converted on its way to the player, which defeats the compact form. The simplest fix is for Options to hold optional<Script> directly.

The headers move as well. Recorder now comes from "platform/file/recorder.h", and Script from "platform/file/script_file.h". I'm inferring where Script lives from that name, so I should confirm it. The record member and its comment stay as they are. OpenFiles still needs a look so that it builds a Script and not a vector. A test should check that a played script gives the same commands in order, and that bad input is refused with the same messages.